LoadTable::paste reports success as an empty optional and failure as a present string. That reads backwards: callers test "not refused" to mean it worked. The result should say plainly whether the paste went through or why it was refused, in the project's usual success-or-failure form.

Right now `paste` returns `std::optional<QString>`. `std::nullopt` means the block was pasted, or there was nothing to paste. A string means refusal: the cursor sits outside the load columns, or `pasted_block` rejected the text. So `paste_clipboard` has to read `!refused` as success, which inverts the usual meaning of a truthy result. `pasted_block` already returns something with `error()` and boolean conversion, and `core/outcome.h` supplies `Outcome<Done, QString>` with `Done{}` and `Failed{...}`. Moving `paste` onto that type makes it match and lets the caller write `if (pasted) return;` and show `pasted.error()`.

The behaviour has to stay the same. An empty block still counts as success and emits nothing. Both refusal paths keep their exact Italian text. Any other callers of `paste`, probably tests, need a look and must be flipped to the new sense. A test should check that a paste into a column at or beyond `kLoadColumns` fails with the column message. It should also check that a valid block succeeds and fills rows.